The benchmark helpers can only drive veldane-cli. They make the workspace in `root`/work, whose settings point at `root`/game, inside the cli call itself. The main window is now benchmarked against the same synced copies, so it needs that same working folder, set up the same way, without running the cli.

Today the cli helper does two jobs. It makes sure `root`/work holds a Veldane.ini that selects HoneySelect and names `root`/game/ as the game path, writing it on first use. Then it starts veldane-cli there and reports whether it succeeded. A window session for the same root needs that folder and settings but has no reason to spawn the cli. Copying the setup into the window helper would let the two front ends drift apart on the settings text or the path form. So I'll pull the setup into its own inline function, probably called workspace. It creates the folder only when Veldane.ini is missing and returns the work path. cli then just calls it, so its behaviour stays the same.

The main edge case is the existence check. A second call on the same root must not rewrite settings the window may already have changed, and keying on the ini file keeps that true. The window helper still needs a look to make sure it takes its working folder from this function and not from a path of its own.